When the same month-grid cell is painted again at a different pixels-per-inch without changing size, the cell painter reuses its cached image and lays the text out at the old resolution. Painting at the new resolution should look identical to a freshly created painter.

In paintOnScreen, the cached m_cellImage's dots-per-meter is set only inside the branch that recreates the image. When the cell's size is unchanged, the image is kept, and it still carries whatever resolution it was made with. The text layout reads the resolution from the image, so painting at 120 pixels per inch after an earlier 96 probably lays the text out as though it were still at 96. The fix is to set dots-per-meter X and Y from pixelsPerInch every time, after the branch, rather than also widening the recreate condition to include resolution. Either would work, but setting two fields is cheaper than reallocating the image, and the device pixel ratio handling stays where it is.

The test should paint with one painter at 96 and then at 120, and compare the result to a fresh painter at 120. The pages should be equal pixel for pixel.